Project errors reach the user in three different ways today. Opening a folder that is not a project yields an optional string, a failed "save as" yields a struct with an error string, and a failure to reopen the code database is an exception that gets caught and turned into a warning. Because of this, the reason behind a failure, such as the system error text, is squeezed into one message string. The session should treat all of these uniformly: each step reports success or a failure with its message and its cause, and the window shows that failure consistently.

The session currently handles project errors in three ways. openProject and openRecentProject call projectFolderProblem, which returns an optional German string, and pass it to messages().warning. saveProjectAs checks SaveOutcome::saved() and uses outcome.error. That struct also carries workingFolder, which is the target on success and the old folder otherwise. reopenDatabase wraps browser_->reopenDatabase in a try/catch for std::exception and warns with what(). In saveProject, the system error text for a failed create_directories is glued onto the message with "\r\n". The cause has no separate place, so a failure cannot be shown with its reason kept apart.

I am moving these call sites to the Outcome/Failure types from text/failure.h. checkProjectFolder returns Outcome<void>. saveProject returns Outcome<fs::path>, whose value is the new working folder. On failure there is no longer any fallback folder to read, and the session already keeps workingFolder_ unchanged in that case, so nothing is lost. browser_->reopenDatabase has to return Outcome<void> as well, and the try/catch in Session::reopenDatabase goes away. That signature change in the browser still needs to be made and checked. saveProject catches Failed from copyFolderFiles, so copyFolderFiles probably needs to throw Failed now instead of runtime_error. I need to confirm that. Every path goes through messages().show(failure), which replaces warning(string).

checkProjectFolder succeeds for a folder with the database and fails with exactly "Kein Gültiges Projekt" for a folder without the database and for a missing one. A successful save yields the target as its value. Refusing an existing target without agreement fails with text starting "Ein Projekt:\r\n" and leaves the target's contents untouched.